Thumbnailing a large progressive JPEG currently decodes every scan, even though the small thumbnail needs only the coarse picture that arrives in the first scans. This wastes most of the decoding time. It also means a progressive photo whose later bytes are cut off gets no thumbnail, although the picture is already there. Separately, a small image that may be served as its own thumbnail is accepted on the strength of its header alone, so a file the decoder cannot render can still be shown.

Large progressive photos should be thumbnailed from their early scans, and truncated ones should still get a thumbnail. An image should be served as is only after it is known to decode.

Today the JPEG path reads the header, picks the smallest libjpeg scale that keeps three quarters of the thumbnail's side, and runs a normal decompression. For a progressive file that means libjpeg consumes every scan before it hands out a row. At a denominator of 8, though, each output pixel is just a block's DC coefficient. A progressive encoder sends those in its first scans, so all the AC refinement that follows is bytes and work the thumbnail throws away. A file cut off somewhere in those later scans therefore fails outright, even though the part we need is intact.

My plan is to switch to buffered-image mode only when the scale is an eighth and jpeg_has_multiple_scans says the file has more than one scan. I then call jpeg_consume_input until every component's DC is known and call jpeg_start_output at the current input_scan_number. To tell when DC is complete, I'll add a small helper that looks at coef_bits. That array is null outside progressive mode, and an entry of -1 at index 0 means that component's DC has not arrived. I also stop looping on JPEG_REACHED_EOI or JPEG_SUSPENDED, so a short file renders whatever is present instead of spinning. I turn off do_block_smoothing, because smoothing would invent AC estimates, and I want the early output to match what a baseline twin gives at an eighth. At other denominators DC alone is not a pixel, so those keep the full decode. Buffered mode normally expects jpeg_finish_output before jpeg_finish_decompress, so the row loop and the finish path after this point still need a look. I also need to check what the source manager does at the end of data, since that decides whether we see a fake EOI or a suspension.

The header-only "as is" shortcut is the other thing the code invites me to keep: return early when ServesAsIs holds and skip the decode entirely. I'm dropping that. An image that is shown as its own thumbnail must actually decode, or the user sees a broken picture where a placeholder belongs. So both JpegDecode and PngDecode lose their asIs field. The decode runs to completion, and only afterwards do JpegThumbnail and PngThumbnail ask ServesAsIs. A failure along the way leaves a refusal and yields a placeholder. For the same reason, a progressive file that serves as is must not take the first-scans route, so ServesAsIs joins the condition that enables buffered mode. For PNG the ordering also changes: a refusal, including the interlaced-size one, now wins over serving as is. Previously the as-is return came first.

The Reducer's finishing pass gets attention too. It divides each channel sum by the count with rounding, per channel. Pixels no row reached were skipped by the loop's `n > 0` guard, yet their alpha still fed the opaque test. I'll handle `n == 0` explicitly, leaving that pixel transparent and marking the image not opaque. I'll also compute one reciprocal per pixel instead of four divisions. A reciprocal multiply can land just under an exact integer quotient, so I add a tiny nudge of 1e-7. Any genuinely fractional quotient sits at least 1/n above the integer below it, far more than the nudge, so truncation still gives the same result as integer division.

Edge cases to keep in mind: a non-progressive file has null coef_bits, which the helper treats as "not known", so a sequential file with several scans stays in the loop until EOI or a suspension. A file may end before DC completes, which is caught by the suspension and EOI exits. CMYK output takes the same route, since the colour space setting is independent of buffered mode.

A test should encode a large photo, such as 2048 by 1024, with distinct top and bottom colours, both baseline and progressive with more than two scans. Both should produce 256 by 128 thumbnails that agree closely and keep their colours. The test should also cut the progressive bytes to nine tenths and still get a thumbnail. The same cut on the baseline file must give a placeholder.